When an I-V versus temperature run ends because a sweep at a target fails, the run's closing line only says it was "ended by the fault of the sweep". It does not say which fault. It also gives the same line when the sweep never started at all, for example when Start refuses. As a result, the status and report cannot tell an instrument error apart from a refused start, and the user has to go looking for the cause. The run's outcome should name the actual fault that ended the sweep. A refused start should get its own wording.

At present `sweepAtTarget` asks `StartController::runProcedureSweep` for a sweep and gets back two booleans, `refused` and `faulted`. Either one sets the single `sweepFaulted_` flag and returns `Step::Wait`. The loop in `run` breaks on that flag, and `finish` turns it into one generic sentence. The fault text already exists inside the Start controller as `fault_`, but it is reduced to `!fault_.isEmpty()` before it reaches the procedure. That means the one piece of information that explains the end is lost at the boundary.

I could add a second getter on StartController for the last fault. Carrying the string in `ProcedureSweep` is simpler, though, and it ties the fault to the sweep that produced it, so I'll change `faulted` to a `QString fault` that is empty when no fault ended the sweep. On the IvtController side I'll replace `sweepFaulted_` with `sweepRefused_` plus a `QString sweepFault_`. Both get reset at the start of `run`, next to `setUpFault_`. The loop breaks when either is set. In `finish`, a non-empty fault takes precedence and is appended after the target and sweep count. A refusal gets a separate sentence saying the sweep could not start, because Start's own message has already said why and repeating it would be noise. The existing Stopped and Failed branches keep their order ahead of these.

The header comment on `ProcedureSweep` needs to say "which fault" rather than whether. For tests, I want the existing thermocouple case folded into a table together with a fault on the SMU's `:READ?` during the sweep and a multimeter set-up send failure. The sweep case should check that the status reads "ended by a fault in the sweep at 100 K after 0 sweeps:" followed by the bus error text. Every case should still check that output-off is the last command sent.